The platform layer should not know which program it runs in. Today program-specific names and settings sit close to or inside it. The program should state its own identity, and the platform should stay generic. A check should keep the SDK and platform layering honest.

While going through the platform headers for this separation, I reach the `DeviceIdentity` interface. It declares `machine`, `systemName`, `systemVersion`, `deviceName` and `identifierForVendor` as pure virtuals, and none of them names a program. Its only program-dependent detail is that the vendor UUID is kept under the data root. That root probably now follows whatever identity the program sets at startup, so the interface itself needs no new method and no change in meaning.

The one thing I change here is the trailing comments on the four uname-style methods. They are padded one column wider than the project's formatter aligns them, so I pull them back one column, to the usual two spaces before `//` on the longest line. This is purely cosmetic: signatures, order and comment text all stay as they are. No test targets this file directly. The layering checks, which look for program names in platform sources, should still find nothing here.